The product's fields are described once in a shared table that drives the record's statements, the editor's boxes and the paste list. The PAD import in the product editor still lists every field by hand, so a new column has to be wired into the import separately. The PAD import (and export) should follow the same table.

Today each ProductField row names the tab_products column, the cProduct property, the editor box, a caption and the "Other elements" paste entry. Nothing ties a row to its PAD element. So frmProduct::FillFromPad keeps its own list of fill calls, pairing captions, boxes and PadProduct members by hand, and that list can drift from the table. I'll give each row a pointer to a member of PadProduct, std::optional<QString> PadProduct::*pad. It is null when a PAD file has no element for the field. It is also null for the release date, because its three elements are read together into ReleaseDate. That means the header has to include PadFile.h.

FillFromPad can then loop over ProductFields(). It takes the date branch from Kind::Date, finds the box by name and fills in every row that has a value. Two special cases need care. SizeKB falls back to SizeBytes into txtSizeBytes. The PAD location defaults to the web address, which can be set on the PadProduct copy before the loop. A test should check that every row with a pad pointer is filled. It should also check that a value longer than the box's maxLength is reported rather than cut, and that a file with only bytes fills the bytes box.